Showing a play renders its sketch at full size twice: once for the overview page and once for the drawing editor. When no ghost positions or lines are on, the two pictures are identical. Showing a play should avoid this duplicate full-size render and stay responsive, while every view looks the same as before.

In showplay, I build a RenderContext and render editor_sketch_image at scale 1.0 with no ghosts for overviewSketch. I render it again at 0.75 for smallSketch, and only then call redrawSketch, which draws the editor's picture. The overview never shows ghosts. So when session.runtime.prevPositions and prevLines are both off, the editor's picture should be the same image, and the 1.0 render is wasted work. I still need to confirm that redrawSketch draws exactly that image at scale 1.0, including the selection state. releaseAll now clears all selection through selection.unselectAll, which probably keeps the editor picture free of leftover highlights.

I move redrawSketch ahead of the overview so drawingSketch->picture() is current when I read it. I keep the separate render whenever either ghost flag is on. I could skip the check and always reuse the picture, but the overview would then show ghosts. A test should check that the overview has no ghosts with either flag on, and that with both off it matches the editor picture. The changedPlay handling stays as it is.